Today the command-line tool computes tax only by the program's own formulas: a flat 13 % with each month taken on its own. That is not how an employer withholds under the law of a given tax year, where the figures run from January and the year's own rates and exemptions apply. Users want to pick a tax year with `--year` and get the withholding by that year's law. They also want to see the rules each year uses and where they come from (`--rules`), and to supply extra years or corrections from their own rules files (`--rules-file`). Plain runs must behave exactly as before.

Right now main parses the command line and builds one TIncomeTable for the whole batch. It makes a TReport for the chosen format on standard output. For each file it reads the salary data and adds ComputeTaxResults(table, command.Basis, separator) to the report. A failed file prints its error, and processing moves on to the next file. There is no notion of a tax year at all. The parser will now fill Year, RulesFiles and ListRules, and it provides CommandLineRules and CommandLineLawYear. main has to act on those fields, and the plain path must stay untouched.

I'll keep the default run from reading any rules. Loading happens only when --year, --rules or a --rules-file is given, so a broken rules file cannot hurt someone who never asked for the law. --rules prints RulesListing to standard output and exits 0 before any salary file is read. The parser already lets --rules stand without files. With --year I resolve a TLawYear once, up front, not per file. A year the rules don't cover is a usage error from CommandLineLawYear. So that path and the ERulesError path both print a message and return 2, matching the documented "wrong command line" exit code. These errors belong outside the per-file try, where they would otherwise count as a file failure with exit 1. The usage message keeps the existing "Справка: monthtax-cli --help" tail.

The report needs to know ahead of time which kind of results it will get, because the law columns differ from today's. So TReport takes a flag for that, and each file goes to ComputeLawYear when a year is set. The per-file error handling stays as it is. Tests should cover several things. A plain run's output must not change. An uncovered year and a bad rules file should each exit 2 with the right message. --rules with no files should print the listing. A --year run should produce the law columns for every file in the batch.